The benchmark sources do not share one layout style. This newTick benchmark puts function braces on their own line, and it has comment and call lines that run past 100 columns. Other benchmark files attach braces to the function but carry very long single lines, and short ifs sit on two lines in some places and on one line in others. The benchmarks should follow one consistent style, with attached braces, short bodies kept inline and a width of about 100 columns. That makes them read like the rest of the code and keeps later diffs small. Behaviour must stay exactly the same.

The file benchmarks one MapRuntimeC frame step driven from Lua. scriptState builds a lazily created lua_State and registers bench_newNode. runFrames pushes the runtime through toluafix_push_ref_object and calls the Lua frame function in a loop. The BM_NewTickGrid and BM_NewTickAllPairs wrappers pick the pair search. The logic is fine, and the only problem is layout. Opening braces of scriptState, runFrames and the two BM wrappers sit on their own line. Both toluafix_push_ref_object calls run past 100 columns. The header comment wraps at a wider width than the rest. Short guarded statements such as the tolua_declare_type call, the units push in the step lambda and the loop break are split across two lines. The other benchmark files have the same mix: long single-line calls in the Host push helper, the crypto loops, the A* skip messages and counters, and the valuemap push string, plus own-line braces in the bare_* helpers.

The cause is that no single formatting rule has been applied across these files. I want one style applied mechanically: attached braces, a 100-column limit, short if bodies on the same line, and short function bodies on one line where they fit. BM_NewTickGrid fits in 100 columns, so it collapses to a single line. BM_NewTickAllPairs is longer, so it keeps a braced body with the brace attached. I would rather reformat the way a formatter would than hand-tune each file. The outcome stays predictable, and a tool can keep it that way later.

The edge cases are about wrapping, not behaviour. Long argument lists break after a comma and align under the first argument, as with "cc.Node" and "MapRuntimeC". Long assignments break after the equals sign. A long string literal, such as the one for the valuemap benchmark, gets split into adjacent literals. I need to make sure that split produces exactly the same string, because the pieces concatenate at compile time. The raw Lua script literal inside this file must not be touched at all. Its contents are Lua source, and changing its whitespace would change what runs. The header comment only rewraps. Its wording stays the same, and it still says the battlefield has about one unit per 100 x 100 pixels.

Nothing semantic changes. The retain calls stay in place, and so do the pcall argument count of first ? 2 : 1, the SkipWithError paths, lua_settop(L, top) and the pool clear. The units counter and the benchmark registrations also stay as they are. I should compare the token streams before and after so that only whitespace and line breaks differ.

The other benchmark sources need the same treatment in the same pass: the Host helper, the bare position helpers, the crypto benchmarks, the A* comparisons and the Lua conversion benchmark. Otherwise the style stays mixed. A formatter config that encodes these choices probably belongs in the project too, but I still need to check whether one already exists.

No new test is needed for a pure reformat. The check is that everything builds and each benchmark registers and runs as before. In particular, BM_NewTickGrid and BM_NewTickAllPairs must still report the units counter, and the valuemap benchmark must still read the same table. Running the formatter a second time should leave the files unchanged, which shows the style is stable.